When the register answers the receipt close command with "printing the previous command", the driver treats the receipt as closed and reports success. If the wait that follows then fails, it reports that the receipt may have been registered and tells the user to check the last fiscal storage document. That answer carries no document number, so neither outcome is known to be true. The driver should find out from the fiscal storage whether the receipt was registered and report a definite result, for example "Чек НЕ зарегистрирован" when it was not.

Today a refusal code of kResultPrintingPrevious on the close (0xFF 0x45) counts as done: RunCheck returns 0. When the wait result is bad, it returns that code (3027 in the test) with "Чек мог быть зарегистрирован, проверьте последний документ ФН". The register is not actually saying the receipt was registered. It is saying it was busy. A successful close answer carries the new document number (101 in the fixture), but this answer carries none, so the driver is guessing.

The fiscal storage can settle it. I will read the FN status (0xFF 0x01) before sending the close and keep the last document number. In the fixture that is byte 27 of a 31-byte answer, set to 100. After an ambiguous close answer I read the status again. If the last document has moved past the saved number, the receipt was registered. If it has not moved and no receipt is open, the receipt was not registered. In that case I return kResultPrintingPrevious itself with "Чек НЕ зарегистрирован". I do this instead of waiting on the printer and trusting the wait result, because the wait only shows that printing finished, not what was recorded. The extra read before the close means every successful close now sends one more command, so the fixture's ExpectClose has to expect the status read first. The shift-opening and shift-closing paths probably gain the same pre-read, and their tests should be checked too.

The test covers the case where the refusal leaves no new document and no open receipt. It expects the kResultPrintingPrevious result, the "not registered" text, and exactly two 0xFF 0x01 reads among the sent commands. It then checks that an ordinary refusal code (0x45) still comes back unchanged. The case where the storage shows a new document still needs its own test.